Places that arcs name but no place line declares are found separately by each consumer. The checks, the priority/counting code and the program writers each search arcs by name, and the checks scan them twice to get each name's earliest line. The net should resolve them once, with one shared numbering and line, so every consumer agrees.

Today resolveArcPlaces only fills in arc->place for names that findPlace finds. Every arc naming an undeclared place keeps ArcRef::noPlace. The checker then builds its own NameList of those names, makes a second pass to take each name's earliest line, and separately maps them to ids after the declared places. The writers get their own list through a symbols-side undeclaredPlaces(). Each consumer works the same names out again, by name, and they could drift in order or line. I want the net to own this. While resolving, I index each unresolved name once with a NameIndex keyed into undeclared_. On first sight I push the name with its line. I always keep the minimum line, because a later transition can name it earlier in the file. The arc then gets placeCount_ plus that id, so no arc stays noPlace after the reader finishes.

That lets the checker sort net_.undeclaredPlaces() by line directly and size its counting sort as declared plus undeclared. The writers only need a boolean saying whether the format keeps undeclared places. The ArcRef::place comment has to describe the new numbering, and UndeclaredPlace needs a declaration. The early return when unresolvedArcs_ is zero stays. Tests should pin down several things: a name repeated across transitions gets one id, the warning carries the earliest line even when a later transition names it first, warnings come out in line order, and the declarations come out once per name.